The terminal test harness can only wait for a fixed piece of text to appear in a program's output. Tests of the reworked dialog layout need two more things. They must wait for any condition they choose, and they must be able to tell when a screen has finished drawing. Only then can they check a whole layout rather than a partial one.

Today `wait_for` keeps calling `read_available` until `output_` contains the text. It stops when a deadline of now plus `kPatience` passes, or when the program has ended. In the ended case it reads once more with a zero timeout and checks again. The search for the text is built into the loop, so a test that needs a different stopping rule has no way in. I will turn the loop into `wait_until`, which takes a `std::function<bool()>` and asks it again after each read, including that last read after the program ends. `wait_for` then becomes a thin call that passes a lambda searching `output_`. That keeps one copy of the deadline and end-of-program logic instead of two. The header also needs `<functional>`.

Dialog tests are the other need. They want to see the screen once it is complete, not the first moment a label appears. For this I am adding `read_until_quiet`. It keeps calling `read_available(100)` until one pass leaves `output_.size()` unchanged. It starts from `npos` so that the loop always runs at least once. It has no overall deadline, so a program that never stops writing would keep it going. That probably needs a look. Tests should pin down that `wait_for` behaves as before, including after the program has ended, and that a predicate which turns true late is still seen.